The merge tests never cover the case where the file being merged into is the one open on screen. In that case its Player table is built, its deal list is open over that table and a game is loaded. When a file from a different bottom player is merged in, the table has to be dropped as usual. Several such files should also merge one after another, with each source released after its merge so that the next one goes through. The wanted outcome is a test that proves this, because it is the situation users actually work in.

The existing merge tests run against a target whose Player table is built, or absent, without anything holding it open. In the window the situation differs. BuildPlayerTable has run, DealListQuery is open and not at Eof, and LoadGame has filled CurrentGame. A merge from a file whose Data row 0 names a different FixedPlayer has to drop table Player while that query still reads from it. After the first merge, a second merge has to succeed too, so the first source must have been let go. Otherwise the second merge could be skipped or fail. I cannot be sure the merge code handles either step without reading MergeFile again, so a test should pin down the behaviour whatever the code does now.

I am adding a case to MergeFileTest in this file rather than relying on the fuzz targets, which are being reworked separately to build and page the Player table as the window does. A plain gtest gives a fixed, readable scenario. I save FixedPlayerName, set it to "Ann", build the table, and assert that the deal list is open and that game "1" loads with DealValid. Then I loop over two sources, "first.sql" and "second.sql", made with Generated(name, 2, 1). Each one gets the Data row (0, 'FixedPlayer', 'Bob') committed inside a scope, so its SqlDatabase closes before the merge.

For each source the test expects the outcome to be neither Skipped nor Failed, printing Why if it is. It also expects Merged to be 2, the Game count to rise by exactly 2 each time, and table Player to be gone. SCOPED_TRACE marks which source failed. FixedPlayerName is restored at the end.